The "on battery" and "overload alarm" checks exist twice today. The unit-condition code has one copy, and the rules code behind the network services has another. Each copy carries its own battery-test exception and its own list of overload alarm codes. If someone edits one and not the other, the monitor's views and its network services will disagree about whether a unit is on battery or overloaded. Both should read from one shared definition.

Right now the unit-condition file has a file-local OnBattery in its anonymous namespace. It treats the unit as on battery when State is kStateBattery, or when InputSupply is 2 and the unit is neither in kStateBattSelfTest nor flagged by BattTestFlag. It tests overload as FullestLoad above 100.0 or HasAlarm against kOverloadAlarms. The rules file has its own OnBattery with the same expression and the same comment. It also has its own kOverloadAlarms list, {51, 52, 119, 120, 121}, which its Overloaded check uses after the per-phase load test. Nothing keeps the two copies aligned. That matters most for the battery-test exception, which is easy to get wrong.

I'll move the on-battery test out of the anonymous namespace as a public UnitOnBattery and add a public HasOverloadAlarm that wraps the alarm-code check. Both get declared in the unit-condition header. The rules file then includes that header. Its OnBattery becomes a thin forward to UnitOnBattery, which keeps its existing callers unchanged. Its Overloaded calls HasOverloadAlarm, and its own copy of kOverloadAlarms goes away. The load-percent test stays local on both sides, because the rules file loops over the phase count from TUnitFacts while UnitConditionOf uses FullestLoad. I'll check that the kOverloadAlarms left in the unit-condition file holds the same codes as the rules copy. Tests should pin down three cases: a battery self-test with InputSupply 2 is not on battery; InputSupply 2 in a normal state is on battery; and each overload code trips both paths the same way.